Each track's playing settings and the choice of key layout (the kit's own keys or General MIDI) are lost when a session is saved and reopened. The saved state must keep both. Older sessions that lack them should still load, with each track falling back to its instrument's defaults and the keys following the kit's layout.

The session code today writes the instrument, key, custom path, choke and embedded audio for each track, plus the kit name. When reading, it restores those and gives any track without a valid choke attribute its instrument's default. TrackAssignment is gaining playing settings and a keyLayout, so the conversion has to carry both. Rather than extend write's signature, I'll add a separate writePlaying that sets "play0" … "play7" from PlayingStyle::toText and sets "keys" to "gm" or "kit". Its header comment says it runs after every attribute set before, so the processor probably calls it after write, and that call site still needs a look.

When reading, each track's playing text goes through PlayingStyle::parse, with PlayingStyle::defaultsFor on that track's code as the fallback. So a missing or malformed attribute gives the instrument's default, the same way choke does. Any "keys" value other than "gm" reads as the kit layout. Tests should round-trip both the gm and kit layouts, check that an old state gives the per-instrument defaults, and check that an unknown "keys" string falls back to kit.